The test sources and the code they exercise do not follow one formatting style. Function braces sometimes sit on the signature line and sometimes not, one-statement loops and if/else bodies share a line with their condition, several lines run past the column limit, and tables and trailing comments are laid out by hand. Running the project's formatter over these files rewrites large parts of them, so every later change picks up unrelated whitespace noise and is harder to review. The wanted outcome is that the formatter leaves these files as they are, with no change to what any test or function does.

Today the files use a loose, hand-kept style. In the file-handling tests, functions such as Enumerate, FailRename and EntriesIn, and every TEST body, open their brace on the signature line. Range loops put a single statement on the same line, as in `for (const Row& r : rows) EXPECT_EQ(...)` and `for (auto& t : writers) t.join();`. The restore of HOME at the end of HomeFolderIsAnAbsolutePath fits an if/else into two lines. A few expressions run past the column limit: the `*.*` enumeration expectation, the RunWithDeadline call around ReadRegularFile, and the streaming WriteFileAtomic call. The source under test and the profile and name-rule tests have the same habits: short if/else chains on one line, `template <typename Data>` on its own line, and trailing comments padded to columns by hand.

Nothing here is wrong in behaviour. The cost is that the formatter does not agree with the files, so anyone who formats on save produces large unrelated hunks. I want the files to match what the formatter emits, so that from now on only real edits show up.

I will run the formatter over the files rather than reformat by hand. That is the only way to make sure a later run finds nothing left to change. Its choices follow from the configuration. Function bodies get their opening brace on a line of their own. Loop bodies and if/else branches move to their own lines, while a lone if without an else, such as the attribute checks in AttributesOf, stays on one line. Template heads join the declaration. Lines longer than the limit are wrapped. Multi-statement lambdas inside table rows are expanded, as in the discard case of AtomicFileCommitsOrLeavesTheOldFile and the setUp lambdas of SavedDocumentFollowsLinksAndKeepsPermissions. Trailing comments are realigned, and the anonymous struct holding umask and expected values is broken onto separate lines.

Some results look odd. `struct stat st{}` becomes `struct stat st {}`, because the formatter reads the braces as part of a struct declaration. The tables are packed inconsistently. WildcardMatchTable is spread to one row per line, while the Case array in ReadersTakeRegularFilesOnly is packed two rows per line. Two of the profile rows are split into one field per line. I could guard these spots with formatter-off markers. But every such exception is another place where the files and the formatter can drift apart, and none of these layouts hides meaning. So I accept the output as it is.

I also have to keep the change free of anything but whitespace and line breaks. Wrapping must not move a `<<` message or a comma, and must not change which branch an else belongs to. In HomeFolderIsAnAbsolutePath, setenv must stay under `if (saved)` and unsetenv under the else, as before. Comments keep their words and only move within the line. The same pass has to cover the implementation file and the other test files with the same habits, so that one formatter run settles all of them together.

No new test is needed, because no behaviour changes. The check is that the whole existing suite builds and passes exactly as before, including the wildcard table, the enumeration order, the atomic-write cases and the HOME fallbacks. A second formatter run in check mode over the touched files should then report no differences.